Cleaned copies are written under fixed scratch names next to the input. That works when one file is handled at a time, but batches are about to prepare many files at once and stage their cleaned copies ahead of the final rename. On Windows the file layer can only create-or-truncate, so two writers could silently clobber each other's scratch file. There is also no reliable way to tell whether two paths name the same file, whether through links or different letter case. The Windows side needs to offer the same capabilities as the POSIX side.

Today the Windows writeFileSync opens with CreateFileW and CREATE_ALWAYS. It then writes everything in a loop, flushes, and closes the handle. If any step fails it removes the file. Truncating an existing file is exactly what overwrite needs, but it is wrong for staging. There, a scratch name that already exists must mean "try the next number" and not "take it over". The staging code in the files layer calls fsys::createFileSync and retries while `exists` comes back true, so Windows needs that function with the same contract as the POSIX version declared in the header.

I'll split the write/flush/close/remove-on-failure tail out of writeFileSync into a helper in an anonymous namespace, finishSynced, that takes the open HANDLE. Then writeFileSync and createFileSync differ only in how they open the file. createFileSync uses CREATE_NEW. When that fails, I read GetLastError once and set `exists` for both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS, since either can report a taken name. I pass the same code to winError so the message matches. `exists` starts false, so a caller never sees a stale true after another kind of failure. Keeping a single copy of the tail means the cleanup on failure stays identical for both paths. The POSIX side adds sync_file_range chunking, which has no direct Windows counterpart, so I'll leave the Windows loop as it is.

fileId needs a file's volume and index with links followed. I'll open the path with FILE_READ_ATTRIBUTES and share flags for read, write and delete, so the call doesn't fight open writers. I'll add FILE_FLAG_BACKUP_SEMANTICS so directories can be opened too, then use GetFileInformationByHandle. The index is nFileIndexHigh shifted left 32 bits and ORed with nFileIndexLow, and the volume is dwVolumeSerialNumber. The handle is closed before the result is checked. A path containing an embedded NUL is rejected up front, as on POSIX, because widen would cut it short and examine a different file.

Tests should pin down a few cases. First, createFileSync on an existing name fails, sets exists to true, and leaves the existing content untouched. Second, on a fresh name it writes the bytes and leaves exists false. Third, fileId agrees for two spellings of the same path that differ only in letter case, differs for two distinct files, and returns false for a missing path.